The compare benchmark only times building the comparison rows, so it misses the cost of turning rows into the words the compare dialog shows. Since the dialog now makes a row's words only when that row comes into view, the benchmark should also cover the rows visible when the dialog opens. It should still be held to the same frame-time limit.

Today the benchmark loop calls compareImages on two images, records the row count, and keeps the rows alive with DoNotOptimize. The header comment says it measures the rows "the dialog and --diff show", in display units, but no text is produced inside the timed loop. The dialog now uses a table model whose data() builds label, aText and bText for a row only when the view asks for it. So the real cost of opening the dialog is the comparison plus the words for the rows on screen, not the words for every row. I should time exactly that.

I'm adding a constant for how many rows the table shows at its opening size, 20. I'm not formatting every row, because that would overstate what the dialog does. Inside the loop, for the first min(rows, kRowsInView) rows, I pass c.line(row) to DoNotOptimize so the compiler keeps the formatting. The min handles comparisons with fewer rows than that. The limit stays at 10 % of a 60 Hz frame. I'm rewording the header comment to drop --diff, which probably still formats all rows elsewhere. I still need to check that Comparison::line exists with that signature.